The duration column and the total-length message round source lengths down to whole seconds. A clip shorter than a second shows no duration at all, and a sum of many sub-second clips totals zero. Short clips should show their real length down to hundredths of a second.

DurationText takes whole seconds and formats them as MM:SS, or H:MM:SS from 3600 seconds up. Its callers pass the item's duration field. In SourceListModel the column is filled only when duration > 0, so a 0.48 s clip gets an empty cell. ShowTotalLength sums the same whole-second values, so the fractions are lost before the sum is taken. The fix is to measure in milliseconds from end to end. Callers sum and pass LengthMilliseconds(), so totals keep their fractions. DurationText then takes milliseconds and divides down to seconds for the usual format. I have to check that LengthMilliseconds() exists on the item. The alternative is to keep passing seconds as a double, but the callers already add up integers, so milliseconds fits better.

Under one second I print "00:00.%02lld" with hundredths. Negative input clamps to zero through std::max. The tests should cover the boundaries: 480 gives "00:00.48", 1000 gives "00:01", 5999 truncates to "00:05", and the existing minute and hour cases move to millisecond inputs.